Every unload currently compacts the store, copying the whole file even when there is almost nothing to reclaim. For stores holding years of answers this makes closing slow. Unload should compact only when a large share of the file is free space. Otherwise it should close quickly, with no loss of data and with the same cleanup that compaction performs today. Callers also need a way to find out whether compaction actually ran.

Today CompactStoreAtUnload calls CompactStore unconditionally. If a stale copy blocks it, the method deletes that copy and tries again. If another process holds the store, it sets compactionSkipped_. Because every close rewrites the file, a million-row store pays the full copy even when nothing is free. The store_upkeep.h header provides ReadPageCounts and CompactionPays, which together say whether compaction is worth it. I'll check that rule first. A leftover backup is stale either way, so I'll remove it up front whenever we hold the writer lock. If compaction doesn't pay, I still have to do what compaction would have done: release every slot and discard an unfinished answer through EndAnswer. If the page count can't be read, I'll fall back to compacting, which is today's behaviour.

In the header I'll add a compacted_ flag and a Compacted() accessor, and update the comment to describe the new rule. Compacted() must reset on every call and be true only on success. Tests should check that a small store keeps its inode, with Compacted() false. After a large emptied ARecord, the store should shrink and Compacted() should be true. Rows must survive and integrity_check must pass in both cases. The in-use test needs free pages added so that compaction would actually be due.